The measurement loop in `measure` wraps its `break` and its kernel call in three layers of empty nested braces. They add nothing and make the hot loop harder to read and review. The loop should be plain and easy to follow, with its behaviour unchanged.

In `measure`, each iteration reads the clock once. It leaves the loop when the stop flag is raised, cancellation is requested, or `t >= timing.end`. Otherwise it picks `warmup_ops` or `measured_ops` based on `t < timing.warm_end` and runs `run_kernel(state)` `batch_size` times, storing the result in `work.last_result`. It then adds `batch_size` to the chosen counter with a relaxed fetch_add. Both the `break` and the kernel assignment sit inside three nested blocks that declare nothing. They change no scope or lifetime, so they are pure noise.

I'm flattening those blocks to the bare statement. I'm leaving the loop alone otherwise: the phase choice per batch, the counter update and the memory ordering stay as they are. This is a cleanup with no behaviour change, so no new test is needed. The existing tests of warmup and measured counts and of stop and cancel behaviour should still pass unchanged. Similar nesting elsewhere in the file probably deserves a look too.